Widening valid UTF-8 into one-byte (Latin-1) or two-byte code units is fast only for pure ASCII and for runs of three-byte characters. Text made of two-byte letters mixed with spaces and ASCII, such as Cyrillic or accented Latin, goes one character at a time. That makes these common strings much slower than ASCII. I want this mixed one- and two-byte text decoded in wider steps, with results identical to the character-at-a-time path.

Today the decoder takes 16 bytes per step where the bytes are ASCII, and 12 bytes per step in runs of three-byte characters. Every other character is decoded on its own, so a word of two-byte letters between spaces never reaches a vector step. I plan a step that loads 16 bytes and bails out if any of bytes 0..8 is 0xE0 or above. If none is, it computes each byte's value both as ASCII and as a two-byte lead combined with the next byte, and marks which bytes start a character. It then gathers those lanes to the front with a shuffle table built at compile time from the 8-bit start mask. The step consumes 8 bytes, or 9 when byte 7 leads a two-byte character. It applies only where the unit is at most two bytes wide.

The hard parts are the boundaries. A two-byte character can straddle byte 7 and byte 8. The step writes 8 units while producing fewer characters, so it must run only when enough characters remain in the input that the 8-unit store stays inside the output. Three-byte characters must fall back cleanly. The test should vary word and space boundaries at random. It should include the extremes 0x80, 0xFF and 0x7FF, and scatter three-byte characters in the two-byte-unit case. It should check both the one-byte and two-byte outputs against the code points, using output buffers sized exactly to the character count.